The translator decides what an operator means by comparing each expression's token text against literal strings like "+", "&&" or ">>=", over and over, in the parser and in every translation pass. That is slow on hot paths. A mistyped string is never caught by the compiler and quietly makes a branch unreachable. Operators should be identified once, when the source is read, and carried on each expression so later code checks a fixed identity instead of text. The translated output for every program must stay exactly as it is today.

Today almost every routine that looks at an expression begins by fetching `Text(e.token)` and comparing it to string literals. That covers `ComputeKind`, `Precedence`, `ComputeIsUnsigned`, `Widen`, `WriteBinary`, `Write`, `WriteOffset`, `WriteIncrement`, `WriteCall` and `NeedsShortCircuit`. `EOperator` and `BitCommand` map operator text to E text with chains of `if (op == "...")`, and `IsComparison`, `IsTruthOperator` and `IsArithmeticOperator` are string predicates. The parser works the same way. `BinaryPrecedence` switches on the first character of one-character operators and compares longer ones separately. `IsAssignmentOperator` lists eleven strings. `AssignLines` even gets the bare operator of a compound assignment by cutting the last character off the text.

The cost is repeated string comparison, which matters since the parser already notes it is asked many times per token. The bigger cost is fragility: the compiler cannot tell that "<=" is spelled right or that a case was left out. I want the lexer to classify each operator token once into an enumerated operator and the parser to copy it onto the node, so that `e.op` is there for everyone. I could instead keep strings and gather all the comparisons into a few helpers, but that still compares text and still hides spelling mistakes. With an enum, `EOperator` and `BitCommand` become switches with a `default` that returns empty, so operators that are not listed keep producing nothing, as they do now.

Some tokens mean two things. `*`, `&`, `-` and `+` are both unary and binary operators, but each keeps one operator value and the expression kind tells them apart. That already holds today, because `Write` handles `kUnary` and `kBinary` in separate cases. `++` and `--` need their own values, because `WriteIncrement` picks the step direction by comparing against the increment value, and `NeedsShortCircuit` and `ResolveExprNode` test for both. So the parser's unary and postfix paths must set `e.op` as well, not only `Binary`. I need to check that every node-building path fills it in.

In the parser, `ParseBinary` no longer needs to check for the punctuator kind first. `CurrentOp` gives "none" past the end of input or on any token that is not an operator, `BinaryPrecedence` returns 0 for that, and the loop stops as it did before. This only holds if non-punctuator tokens always carry "none", and I should confirm that in the lexer. `ParseAssignment` uses an assignment predicate on the current op instead of `IsAssignmentOperator`. In `AssignLines`, taking the last character off the text becomes a mapping from each compound operator to its bare one, and that mapping must cover all ten compound forms.

Other files change with this. The shared predicates move to taking the enum, `AssignLines` changes its signature, and `ComputeValueBase` and `ResolveExprNode` switch over too. The `IsComparison` in this file, which another file already calls, goes away in favour of a shared one taking the enum. `WriteBinary` now takes the operator value, and its one caller in `Write` passes `e.op`. `e.token` stays on the node, because error positions and number or character text still come from the token.

Tests should show that translations are unchanged byte for byte. They should cover each binary operator and its E form, and precedence in mixed expressions such as `a || b && c`, where 且 under 或 gets parentheses. They should cover unsigned `>>`, `/`, `%` and ordered comparisons, every compound assignment, prefix and postfix `++`/`--`, dereference and address-of next to binary multiply and bitwise and, and `&x` passed as a call argument.